The run log cannot tell whether a run was cut off. A normal run ends with a "Run completed" or "Run failed: …" line. A run stopped by a restart, a kill or a power loss just stops, so whoever reads the log cannot tell it apart from one still in progress. A power loss can also leave half a line, and the next run's first line then runs into it. When a run starts, the log should record that the previous run never finished, with that run's start time. It should also close any cut-off line so each run's lines start on lines of their own.

Today `RunLog` writes one line when a run begins, `LogEvent` writes one per event, and `LogOutcome` ends a normal run with "Run completed" or "Run failed: " plus the first line of the failure text. `Append` writes at the end of the file and calls `DropOldestRuns` once the size passes `kRunLogLimit`. Nothing looks back at what the previous run left behind. If that run died, its last line is just an ordinary event, and if it died mid-write the file may not end in "\r\n". The next run's start line is then glued onto that fragment, and `IsRunStart`, which compares right after the stamp at a line's start, would no longer recognise it.

The place to look is the start of a new run, and the place to fix it is the log itself. `DropOldestRuns` already knows how to read the last bytes of the file, up to `kMostRead`, and skip a leading partial line. I will lift that reading into a small helper that returns the bytes plus the offset they start at, with a separate first-whole-line function. Then both the trimming and the new check read the log the same way. I will also generalise `IsRunStart` into a prefix test, so the completion and failure texts can be recognised. Those texts become constants that `LogOutcome` uses as well, so writer and reader cannot drift apart.

At startup I open the log read-only and existing-only, sharing read and write, and read its tail. I scan lines from the first whole one, remembering the last run start and whether a completed or failed line follows it. If a start was found with no ending after it, I produce a line "Run did not finish: started " followed by that start line's stamp. The stamp is the first `kStampLength - 1` characters, without the trailing space. Before that goes the fix for a torn end: nothing if the tail ends in "\r\n", "\n" if it ends in a lone '\r', otherwise "\r\n". The "did not finish" line is always written before the new run's start, so a later scan sees it inside the old run and never mistakes it for an ending of the new one.

These lines and the new start line must go out in a single `Append`, so the size check and trimming see them together. That means `Write` should take ready-made lines, with `LogEvent` wrapping its text in `LineOf` itself. The constructor now does extra file work before `GetCurrentFolder`, so I save `plat::LastError()` before both and restore it afterwards, the same way `Write` already does around `Append`.

Edge cases. A missing or empty log, or a failed read, gives an empty string. A foreign file with no run start gets only the line-ending fix. A tail that starts inside an old run simply scans from the first whole line. Since `IsRunStart` matched, the start line is known to be long enough for the stamp substring. A log larger than `kMostRead` is judged only on its tail, as trimming already is. This work is separate from the event-log reporting going in alongside it.

Tests should pin down each case. A log ending in "Run completed" or "Run failed: x" gets nothing extra. A log whose last run has only events gets the unfinished line with the old stamp, placed before the new start line. Logs ending mid-line and in a lone '\r' come out with whole lines, and the new start line is still recognised as a run start. An absent log and a log with no run start add no unfinished line. Trimming should still keep the newest run whole, and the last error should be unchanged across the constructor.